The game's main datafile is described twice: the loader's checker keeps its own table of which entries must be bitmaps, PNGs, fonts or sounds and at what size, and the builder keeps another. A test exists only to keep the two in step. The tests also pick entries by bare index (24, 396, 383 and so on), so nobody can tell what is being swapped or cut. I want one named description of every entry that both the checker and the builder use, and tests that refer to entries by name. Then adding or moving an entry means editing one place.

Today the checker holds a static MAIN_RULES array of first/last/kind/width/height ranges. A negative size means "at least", so GAME OVER's -240 by -147 is a minimum. The builder has its own per-entry spec with width and minWidth fields. main_entry_rule(index, &kind, &w, &h) walks MAIN_RULES and returns the first range that covers the index. The AgreeWithTheBuildersTable test loops over every entry and compares that answer with main_entry_spec, converting the builder's minWidth into the checker's negative convention as it goes. The two lists are kept in step only because that test fails when they drift.

The tests in this file are full of raw indices: swaps like {24, 396} and {383, 40}, truncations at 24, 39, 15 and 396, the end marker at 400, and the font loop over 6 to 9. Reading {13, 12} tells you nothing about why a title background and a splash prompt should fail to swap. So the real need is for one table of rules with named entry indices, shared by checker and builder.

I'll move the rule table into a shared header as MAIN_ENTRY_RULES with a count, plus a splash table. main_entries_ok and splash_entries_ok will walk those. main_entry_rule will just return a pointer to the first covering rule. The kind constants become KIND_BITMAP, KIND_PNG and so on, so the ENTRY_ prefix is free for entry names. I could instead keep both tables and name the indices in each, but then the agreement test would still be the only thing holding them together. That is the duplication I want gone.

With one table, the old test no longer makes sense, because it would compare a thing with itself. What can still go wrong is inside the table. The builder takes an entry's size from the first rule that covers it. If a sized rule sits after a broader group that also covers its entries, the checker still enforces both, but the builder silently loses the size. So the new test walks every rule and every index in it. It checks that each range is ordered and lies below MAIN_ENTRY_COUNT. It checks that a rule with a width or height is the first rule for each of its entries, and that overlapping rules never disagree on kind. Those are the two real failure modes of first-match lookup.

I'll also pin a few facts so the builder's view of the table stays right. GAME OVER's least width of 240 should come back as minWidth. The attempt panel's width should be 91, matching the old 91 by 50 rule. The entry just past the line judge frames should still be a bitmap, which shows the frame arithmetic lands where expected. The existing swap, truncate and short-file tests keep the same pairs and positions, now spelled by name. The end-marker test uses the entry at the old index 400, probably the last swim sound. The truncation loop mixes enum names in a braced list of ints, so I'll cast each to int. The failure message can subtract MAIN_ENTRY_RULES from the returned pointer. That pointer can't be null, because every index being walked lies inside the current rule.

Elsewhere, the datafile checker drops its private tables and the old out-parameter lookup, and the art tests include the new header and use the names too, including the splash picture index. The builder side needs its spec derived from the shared rules, and I still need to check that.